When the patient index of the card file cannot be opened, for instance because a folder sits where the index file belongs, the error should be reported in the language the user chose, in both its caption and its text, with the underlying reason on its own line. The card file window should then still open with an empty list and must not disturb what is on disk. Error captions elsewhere, such as a failed settings write on Exit, should follow the language too. Tests should be able to capture these messages and dialogs per window, without process-wide hooks.

Today the card file window is built from the shared state and the work folder only. For message boxes and modal dialogs it relies on whatever hooks are installed process-wide. The tests install them by holding a ScopedMessages and a ScopedDialogs that point at a RecordingMessages and a ScriptedDialogs for the test's lifetime. The memory window, the device file list and the print tests work the same way, and the print tests also swap a global printer object in and out with setPrinterObject and resetPrinterObject in SetUp and TearDown.

The visible defect is the error shown when the index cannot be opened. The settings test on Exit shows the caption was a fixed "Error" even with the Russian interface, and the card file's open failure is probably reported the same way. I want the caption to be "Ошибка" or "Error" and the first line to be "Ошибка открытия картотеки" or "Cannot open the card file", depending on state.russian, with the reason from the file layer on the line below. Keeping the reason on its own line lets a test check the localized part exactly without depending on the system's wording for the failure.

While touching this, I am replacing the global hooks with an explicit dependency. CardFileWindow takes a ui::Seams built from the recording messages and scripted dialogs, and MemoryWindow does the same. DeviceFileList takes the messages directly. Print requests and the main window options carry a printer pointer. Global hooks rely on RAII to restore them, and a test that forgets the guard, or a window that outlives it, leaks state into the next test. The explicit route also makes it clear which component can show what. Keeping the globals and only fixing the caption would be smaller, but the new test would then depend on which hooks happen to be installed, and that is the coupling I want gone. In the memory window fixture the form now has to be declared after messages, because member initialization order matters once it holds a reference.

Every place that builds these windows has to change: all the card file window tests, the memory window tests, the main window code that opens them, and the print path that used the global printer. I still need to check whether any production caller relied on the default hooks without passing anything, so that none is left with no way to report.

The new test makes a directory named ID_Patient_real under DATA_BASE, which the index reader cannot use as a file. For each language it sets state.russian, clears the recorded messages and opens a window. It then expects an empty patient list, exactly one message, the localized caption, and the localized first line taken with section on '\n'. At the end it checks that the directory is still a directory, so the open failure does not try to "repair" the index by deleting or replacing it. The loop also checks that a second opening reports again, rather than only once per process.

Alongside this, the settings test should pin that the Exit failure shows "Ошибка" in Russian and, after switching to English, "Error" with identical text, and that the window stays visible both times. The print-after-import test now passes its PDF printer through the options instead of a global guard.